A program built with -fno-exceptions cannot include the JSON loading header just to reach its non-throwing loaders, because a helper template in that header uses try and catch. Such programs should be able to include the header and use those loaders. The loaded-clip tests should also build cleanly under the project's stricter static checks, which currently flag a few spots of byte copying, pointer offsets and casts, without changing what the tests assert.

The header defines guardedLoad, a noexcept template that runs a throwing `load` and hands any exception to recordCurrentException. Because its body uses try and catch, any translation unit compiled with -fno-exceptions fails as soon as it includes the header, even if it only wants the status-returning loaders declared around it. I will compile the template only when exceptions are on, testing both __cpp_exceptions and __EXCEPTIONS so that compilers which set only one of them are covered, and I will say so in its comment. Callers of guardedLoad that are built with exceptions are unaffected. Any place that must work without exceptions and uses the template still needs a look.

In the tests, I will write the same bytes with the same values, in forms the checkers accept. The binary clip is copied into the aligned word buffer with std::copy over the string's iterators instead of memcpy. The constant offset into binary.data() becomes an explicit std::ptrdiff_t. The expected-message argument is widened to unsigned long long before the 4 is added, not after, which probably satisfies a misplaced-widening-cast style check. The reorder does not change the resulting value for realistic offsets. This needs the algorithm and cstddef includes. The assertions must still pin the exact refusal message, the empty clip, and the LoadRefusal throw.